Some comments in the lacking-instance tests read as a history of a past fix rather than a statement of what the tests check. The comment on the instance-0 lines speaks of "the RC1B3 file" as if the reader knew which file that was, and never says which registers the lines are. The comment on the RC1 recording test uses "changed", "lost" and "now". It should say in the present tense what the test pins down. A few statements in this and nearby test files also break the project's usual line wrapping.

The `kInstance0` table holds lines for the instance-0 registers at MCDS + 0x04 and MCDS + 0x14, named MCDS4P_OCS and MCDS4P_MUX, then a third register and a POB register. Its comment calls them "the lines of the instance-0 registers the RC1B3 file held". That points at a particular file without saying what it was. I want to say that these are lines as a file from another tool held them for an RC1B3, and to name the three registers (OCS, MUX, MUXTCRC) so a reader can match them to the table entries. The POB register stays mentioned separately.

The comment on `Rc1RecordingWithInstance0LinesIsRefusedAndItsSaveLoadsAsRecorded` tells the story in the past tense. It says the lines "changed" the decoding and the save "lost" them, and that "now" the file is refused. I am keeping the substance. The file has FA000004, FA000014 and FA000020 put into its head, and taking those lines would change what the trace decodes to. The next save would drop them, so the file and its save would decode differently. The test then checks that the file is refused, both in a fresh library and in one that already holds a decoding, and that the save without the lines loads to the recording's decoding. I am rewriting this as conditionals plus present-tense expectations. A comment phrased as history goes stale. One that states the invariant keeps describing what the assertions enforce. The test body itself changes only in line wrapping.

While I am here, I will rewrap a few statements the way the formatter wants, probably because of its column limit. The `writeFile(with_lines, withLines(...))` call fits on one line. The `make_record` assignment in the Rc1Api test joins onto one line as well. The long `mcds_device` ternary and the address initializer list in the A3gInternal test get split. None of this changes any behaviour.